Several fast paths for free-model lookups decide at function entry that some ready-made state "stands" and then reuse it later. They rely on arguments that nothing ran in between, and those arguments are spread across the callers and hard to check. The wanted outcome is simpler. Each shortcut for the optimal-params lookup, the free-model choices list and free-model resolution is valid right where it is used. Results must always match the plain Python behaviour, including when an argument's conversions run code that changes the module's tables.

Today `get_optimal_params` asks `indexed_params_at_start` to consult the index for `model_id` and to report through `index_asked` whether it did. `optimal_params_looked_up` then skips asking again. `get_free_model_choices` and `resolve_free_model` do something similar. They take `standing_entries(ns)` on entry and later borrow those entries instead of calling `current_entries`. Each carries a comment arguing that nothing could have run since, for example that reading FREE_MODELS or converting an exact int index runs no code. Every new call in between has to be checked against those comments, so this is where a stale answer would come from.

For `get_optimal_params` I make the condition local and explicit. `str(model_id or "")` runs no code for None, False (both map to the empty string) and an exact str (used as is). In those cases I query the index with that text directly through `indexed_params`. Anything else goes straight to the statement-by-statement path with `index_asked` false. The `index_asked` comment now says the index answered for the same text with nothing run since. I also document why the later `in` check followed by the subscription can be a single dict lookup.

In the other two functions I drop the standing entries and always call `current_entries`, which checks validity at the point of use. That costs a little speed and keeps the reasoning local. `standing_entries` and `indexed_params_at_start` probably become unused and need a look. Tests should cover None, False, "", exact str, str subclasses, and objects whose `__bool__` or `__str__` rebind FREE_MODEL_OPTIMAL_PARAMS or FREE_MODELS. Results must match the Python function, and so must the choices and resolution results after the namespace changes.